The ASIC datapath knobs report success even when they did not do their job. The packet-drop knob returns 0 when it cannot read the table constant, and also when the register write fails. The invalidate-coalesce and dcache-update knobs ignore write failures completely. A caller that relies on these results can therefore tell a user that a datapath setting was applied when the hardware was never changed. Every knob should return non-zero whenever any read or write it depends on fails. Registers that did get written should still be written as they are today.

Today asic_set_packet_drop prints "Failed to read table constant" and returns 0. When its final pal_reg_write fails, it prints "Failed to update table constant" and still returns 0. asic_set_invalidate_coalesce and asic_set_dcache_update both always return 0. The cause sits lower down: ostrel_reg_field_write is void and discards whatever pal_reg_wr32 returns. So before the knobs can report anything, the field write has to pass the write result up. I'll make it return int32_t. Its callers elsewhere in the project still need a look; callers that ignore the value should keep compiling.

I want the multi-register knobs to try every register and accumulate a failure flag. I don't want them to bail out on the first error. Stopping early would leave the coalesce value fields half-written with the enables untouched. It would also change what does get written compared with today. Accumulating keeps the write sequence identical and only changes the return value. The packet-drop knob is a single read-modify-write, so it can return 1 straight away on either failure. After a failed read nothing is written anyway. The stderr messages stay exactly as they are.

The existing unreadable-register test needs to flip to expect non-zero, and it should still check that there are no writes and that the same message appears. I'll add a test that makes every write fail and checks that all three knobs report failure. That test should also check that packet drop prints the update message once per call. Another test should fail only the last dcache register, 0x30480844, while the recorder forwards all the other writes. It checks that the knob still fails and that all 12 recorded writes happened. That pins down the "try everything" behaviour rather than an early exit.